Reversing a stock count (balanço) that another terminal has already reopened gives a wrong message. It refuses with "another count is open" and names this very count. The user should instead be told that this count was already reversed elsewhere.

When PostarContagem runs with AFechar false, it reopens the count. Before that, it calls BalancosAbertos() and throws MsgEstornoComOutroAberto for the first open count of the company. That check is meant to catch a different count left open, for example by another terminal's F2. But if another terminal has already reversed this same count, FIDBalanco is in the list too. The user then gets a refusal that points at their own count as "the other one."

I'll drop the entry whose id equals FIDBalanco from the list before the emptiness test, so only genuinely other counts block the reversal. The list stops being const. The own-count case then falls through to AtualizarCabecalho(false), which, as the new comment records, is where the reversal by another terminal is reported. I'd rather not special-case a message here, since that would duplicate it.

Tests should cover two cases. One: a count reopened by a second session is reported as already reversed, not as blocked by itself. Two: a different open count still blocks with its own id.